On the On Completion page, the action grid's first column should take a quarter of the grid's visible width. Today that sizing follows the page's own resize. When the page is shown late, the grid has not learned its real width yet, so the column comes out wrong until the user resizes the window. The column should track the grid's actual width whenever it changes, including on first display and after a list is loaded.

Right now TfOnCompletion overrides resizeEvent. It forwards real events to QWidget, then sets section 0 of VTComplete_'s header to a quarter of the viewport width. Load calls resizeEvent(nullptr) to reuse the same sizing, which is why the null check exists. The flaw is that the page's resize arrives before the tree's viewport has been laid out, so the viewport width read there is stale. The geometry that matters belongs to the viewport. I will move the width logic into a private SizeColumns, call it from Load, and install an event filter on VTComplete_->viewport() in CreateGrid. The filter runs SizeColumns on QEvent::Resize for that viewport and always passes the event on, so it swallows nothing. This is cleaner than keeping a fake resizeEvent call, and it avoids deferring with a timer. It needs an include of QEvent and header changes that swap the resizeEvent override for eventFilter.

Since the page now filters events for its own grid, teardown needs care. The destructor already disconnects children and deletes DropPanel_. I will also clear the model's list with FModel->SetList(nullptr), so the model probably holds no pointer into the list once the page goes. A test should show the first column at a quarter of the viewport width after the page is shown and after the grid is resized. A separate test that opens the EmailLog editor now adds that action straight to the list, because project classes no longer offer it as a kind.